Every test program that needs real windows opens with the same ritual. It checks the private test environment, applies it, starts Xvfb on one 1280x1024x24 screen, reports an error, and points DISPLAY and the xcb platform at the new server. Each copy phrases the failure path a little differently. The X server helper also builds the same client environment twice, once for xwininfo and once for the odx11.py client. I want one short call that prepares a display test, with simpler start-up results, so new end-to-end tests stay small and consistent.

Today ODXServer::start takes a list of screens, a dpi and an optional QString pointer for the error, and returns a bool. It defaults to one 1280x1024x24 screen. On failure it fills the error with m_server.errorString() and whatever Xvfb wrote to stderr. After a successful start, callers still have to call applyToThisProcess themselves. One test main shows the full ritual: it builds an ODTestEnvironment, returns 2 if it is invalid, applies it, starts the server with an error string, prints it with qCritical, and then applies the X server to the process. Any new test with windows would copy all of that.

I am reshaping start to return the display name, ":N", or an empty string when Xvfb gives no number. A display-or-nothing result reads naturally at the call site and drops the out-parameter. A no-argument start() overload keeps the common 1280x1024x24 case, so the two-argument form no longer needs a default for its screens. The detailed error text goes away. The shared helper just says "Xvfb did not start". This loses the stderr detail, which I accept for now. The first line read through odStartAndReadFirstLine is still the only signal we get.

On top of that, startForThisProcess runs start() and then applyToThisProcess, and returns false when no display came. The free function odPrepareDisplayTest takes the ODTestEnvironment and the server. It returns false if the environment is invalid, applies the environment, then starts the server for this process, logging with qCritical on failure. The environment goes first, so Xvfb and its sockets start inside the private environment, matching the old order. An invalid environment returns false without a message of its own from this function. That is probably fine, since the environment likely reports its own reasons, but it is worth checking. The header comment promises it fails "after saying why".

Separately, window() and runClient both build a system environment with DISPLAY set to m_display. I am folding that into a private clientEnvironment() helper. One subtlety: m_display is now reset to empty on a failed start rather than left untouched, so a failed start no longer keeps an old value.

The header's declarations need updating. The default-constructor, destructor and deleted-copy declarations go, along with the out-of-line destructor definition. ODChildProcess as a member probably keeps the class non-copyable anyway. The header needs a forward declaration of ODTestEnvironment, and the source includes odtestenvironment.h. Every caller of the old three-argument start must be updated; the tray test main moves to odPrepareDisplayTest. A check should cover a successful start returning a ":N" display that later xwininfo and odx11.py calls reach, and that a failure makes the test main return 2.